The "disk full" case of the preview-write failure test only writes a page larger than 16 KiB. That is the easy case, because the write call itself fails. A page small enough to stay in QFile's buffer only reaches the disk when the file is closed, and nothing tests that path. When the disk is full, even a small page must give the same "磁盘已满" message, open nothing, keep the old page and leave no temporary file behind. The test should pin this down so it cannot quietly break.

For the "full" fault, writeFailureOpensNothingAndKeepsTheOldPage mounts a small filesystem with size=8k and writes the old preview page into it. It then calls PreviewEffect with page("Combo4", 16). The test checks four things: exactly one desktop call, a message starting with "预览页面不能写入：" that carries the expected reason, the old bytes still in place, and only "1.htm" in the folder. The row's name, "disk full", doesn't say that the page is large. The large size is what makes the failure appear at write time, because QFile passes big writes straight through to the device.

I want a second row where the failure only appears when the buffered data is flushed as the file closes. Two things are needed. First, a page whose GBK encoding stays under 16384 bytes. page("Combo6", 0) should do. Second, a disk with no room left at all. In an 8k mount holding only the old page, a small page might simply fit, so the row would prove nothing. After writing the old page, I create a "filler" file opened with Unbuffered and write 512-byte blocks until a write returns anything other than 512. What is left free is then smaller than one block, so any real page cannot fit. The page should be written successfully into the buffer and then fail at close, and that close failure has to surface as the same message.

I add a QVERIFY on encodeGbk(written)->size() in both directions: under 16384 for "full small" and over 16384 for the other rows. If page() ever changes its output, the row would stop testing what its name claims, and this check catches that instead of letting it pass silently. I also rename the existing row to "disk full, a page over 16 KiB" so the two rows read as a pair, with a comment that explains the buffer.

Several conditions must now treat the new fault like the old one. The mountSmall call should apply to any fault that starts with "full" rather than matching "full" exactly. The list of faults that keep the old page needs "full small". The expected folder listing for that row has to include "filler" next to "1.htm". The assertion against leftover temporary files still holds, because filler is the only extra entry allowed. Filler lives in the mount that cleanup already unmounts, so nothing extra is needed there.

Beyond the test, I still need to look at how PreviewEffect writes the page. It only passes this row if it checks the result of the final flush or commit, not just the write call. If it ignores that result, the new row will expose the bug and the writer will need fixing too. The test should fix four things: one message with the disk-full reason, the old contents kept byte for byte, no browser opened, and no temporary file left beside the page.